A second test suite, for the new publish command, needs to run the quillmart executable with a chosen environment and read back its exit code and output. That start-and-wait logic lives privately in one existing test file. Make it shared so both suites run the program the same way, without copying it.

Today this test file has its own Run struct and a runProgram that starts QUILLMART_EXECUTABLE with the given arguments and environment. It waits up to 30000 ms, and on timeout it kills the process and returns a Run whose exitCode stays -1 and status stays CrashExit. Otherwise it fills exitCode, status, stdout and stderr. The publish command tests need exactly this, with their own QM_SECRET-style variables. Copying it would let the two copies drift apart. So I am moving the logic into a shared support header as ProgramRun with a static of() factory, which the new tests already call.

Here I keep the name Run as an alias and keep runProgram as a thin wrapper, so the existing tests in this file stay untouched. The shared version must keep the same defaults, the same timeout, and the kill on timeout. Otherwise the current expectations, including the -1 result for a hang, quietly change. The test build also needs the new support source compiled in.